The app test helper that writes a scan through a format slot builds its data from a set whose channel 2 spans a range too wide for 16-bit samples. SPM saves are about to refuse out-of-range values instead of wrapping them, so the helper's saves would fail. The helper needs data that every format slot can store.

Today WriteScan takes datafixtures::SmallSet, copies the comment into channel 0, and saves channels 0 and 2 through the given slot, expecting fmtOk. WriteSamples currently derives an offset from the largest value (minus 32767 when it exceeds that) and then takes the 16-bit samples modulo 65536. That hides values which do not fit. Save is changing to check that every channel fits its samples before anything is written, and a new status, "Values out of the format's range", reports the failure. With SmallSet's wide channel 2, WriteScan's EXPECT_EQ would then fail for the SPM0 and SPM1 slots.

I could make SmallSet itself narrower, but other tests probably depend on its wide range, for example the swap and copy tests. So I switch WriteScan to datafixtures::SmallFileSet, a set with the same 8 × 6 size whose channel 2 is (r − 3)·7000 + c. The fixture comment documents that formula, and the note that user channel 20 is 5 × 3 stays. Its existing fmtOk check pins the behaviour.